On the user registration form there is a field for the Jupter user number, but nothing next to it lets staff pick a partner user from the list. Staff want a button beside that field that picks the partner, so they stop typing or looking up numbers by hand.

Today buildLeftInputs places the JupterUserNo line edit at row 11 of MainPanel. It is 100 wide and has input methods disabled. The rest of that row is empty. The form already includes TUserSearchForm, so a search flow probably exists. What is missing is a control on this row that starts a partner pick and writes the result back into the form. I want that behaviour kept in its own PartnerPickButton class, which takes m_context and the form itself, rather than wiring another inline handler into this already long build method.

The button goes in through the same place helper with the object name HinorikuUserBtn. Other code probably looks it up by that name. It sits at LeftInput + 108, just past the 100-wide edit. It is 120 wide, and it is 2 pixels higher and 4 taller than RowHeight so it lines up with the edit. Row 12's disease label stays untouched. A test should check that the button exists under that name on the row-11 line, and that picking a partner fills in the expected field.